When the city's polygon collision (CollidePolyToLevel) returns intersection records, those records point at polygons held in one buffer shared by every call, and at spare corner vertices in a pool. Segment tests that run afterwards reuse that pool. The records' polygons and contact data can then change before the caller reads them. Records need to stay valid until the city's next polygon collision, whatever segment tests run in between.

Right now CollidePolyToLevel builds the room polygons into a function-level static array of MaxLevelPolys entries. It calls SetupSparePool and lets the polygon build take raised corners from sm_Vertices past sm_VertexCount, up to sm_NextSpare. The phIsect records it returns hold pointers into that static array and vertex indices into the spare range. A later TestSegmentRooms rebuilds into the same spare pool, probably resetting it through SetupSparePool, and overwrites those corners. So a caller that reads a record's polygon corners through GetVertex after a segment test gets the wrong positions. The static array is also shared by every city instance. I am moving the polygons into a per-city m_LevelPolys vector, resized to MaxLevelPolys, so the polygon array is no longer a static. Once the build loop is done, I copy the spare slice from sm_VertexCount to sm_NextSpare into m_LevelSpares. GetVertex must then answer spare indices from that copy. The header has to document the lifetime: records stay good until the city's next CollidePolyToLevel. I still need to check that GetVertex's indexing matches the copy's offset. While here, I replace the hand-rotated edge normal with GetWorldEdgeNormal, to match the other callers.

A test should build a road with raised sidewalk corners, collide a cube, and save each record's four corners and contact point. It should then run segment probes that reuse the pool and check that the corners and contact points read the same. The test should also check that some record actually uses a spare index.